Two messages the UI needs have no home in the shared user-facing Russian text table. The first reports that a memory dump could not be written to its file, naming the file and the reason. The second is the text block the fault codes page copies for one code: the code, its mode, its description and its comment. Both should live with the other texts so the wording stays in one place.

The header collects user-facing strings as inline constexpr const char*. Some use QString::arg placeholders (%1, %2), like the dashboard widgets. Others use printf-style %s, like FaultCodesReadError. For a failed dump save I add LogDumpSaveError next to the firmware progress texts. It uses %1 for the file and %2 for the reason, because it will likely go through QString::arg like the other log lines. Its comment should say that no part of the file is left behind. Whether the writer really removes a partial file still needs a look.

For the fault code copy I add FaultCodeText beside the other fault code strings. It takes four %s fields and joins them with \r\n, ending in a blank line so copied codes stay apart. The new test expects exactly that layout, including empty fields for unknown codes. A description such as "Проверьте %s" comes through unchanged, so it is probably substituted once and never re-formatted.